The benchmarks and tests reach into one global engine state. Every benchmark has to reset it and restore the kernel choice afterwards, or it leaks settings into whatever runs next. The Hensel soup benchmark should build and seed a field of its own, like the other benchmarks, so that nothing global is touched.

Right now StepHenselSoup calls EmptyConwayField and FillSoup with no field argument. Those fill the global Life::Engine, and then the benchmark copies Life::Engine.CurrentPlane into the working plane a. The engine is becoming an object, Life::TLifeField, which owns its planes, geometry, kernel choice and batch state. The helpers in BenchFields probably now take a field reference first, as the other benchmarks and tests already pass one. So this benchmark needs a local TLifeField, passed to both helpers, with its starting plane copied from field.CurrentPlane.

After that initial copy, the benchmark only uses StepHensel on its own buffers a and b, with the logic built from the rule text. That stepping code stays as it is. The field just has to stay alive long enough for the copy. I still need to check that the BenchFields signatures match the order field, cols, rows. A useful check is that the settled soup and the per-step timing are the same as before, since the seeding should not change.